Every main-window test class keeps its own copy of the code that finds an action, a feature toggle, the workspace and the marked boxes. The copies drift apart and each must be edited whenever the mark changes. These lookups should live in the shared test harness so all the suites find things the same way.

Today the files test class, like the run and keeps-work classes, has its own action(), toggle() and workspace(). action() calls findChild on an object name. toggle() walks every QToggleButton until one has the matching id(). workspace() reaches through the "gv_main" SequencerWorkspaceView. The run and keeps-work classes also repeat an isMarked check that looks for SetTitleFocusedStyle and SetBorderHoverStyle in the set's style sheet. The box now probably keeps a single style sheet and shows hover and focus through properties, so that string check no longer matches what the user sees. Having three copies means three places to fix.

I am putting these lookups in a window_probe namespace in mainwindowharness.h. Each helper but the mark check takes the window, and the mark check uses titleHighlighted() and borderHighlighted() instead. Each class keeps its action(), toggle() and workspace() wrappers and forwards them to m_window.get(), so of the test bodies only longRunFollowsTheRing needs to change. I am choosing free inline functions over a shared base class because the harness is already a header of free helpers. One edge case stays the same: workspace() still assumes "gv_main" exists and dereferences the result without a null check. The harness header now has to include the toggle, set and workspace headers. The existing tests should still pass once hoverAndFocusStyles and longRunFollowsTheRing are updated, and the workspace test should pin down that the mark is visible in the rendered pixels.